Calibrate() clears the live dark image before it captures anything. If it stops part-way, for example because a frame buffer cannot be allocated or a frame read fails, the processor keeps running on a wiped or half-built calibration. Also, a calibration file that cannot be written fails without a word. A failed calibration should leave the existing dark image in use, and a failed store should be reported.

Today Calibrate() zeroes m_pCalibration with fill_n and sets m_bShiftStale before it has allocated the capture frames or read any of them. Every early return after that point leaves the processor with an all-zero or partly averaged dark image. The existing comment even says every way out leaves a changed calibration. Then StoreCalibrationFile is called, and its result is thrown away. I'll build the average in a scratch buffer, allocated with nothrow, and return 0 if that allocation fails. Only after the whole averaging loop finishes do I copy the result into m_pCalibration and mark the shift stale. Averaging in place and restoring on failure would need a backup copy anyway, so a separate build buffer is simpler.

StoreCalibrationFile now takes an error string. I'll clear m_strCalibrationStoreError after the configuration check and pass it through, so the caller can show why the file wasn't replaced, while the new values stay in memory and the call still returns 1. The header and member declarations need matching updates. A test should make a frame read fail partway through and check that the previous dark image is unchanged and that 0 is returned. A second test should make the store fail and check that the error text is filled in and the in-memory calibration is updated.